Several test sources have drifted from the project's line-length and formatting conventions. Long QCOMPARE calls, lambdas, constructors and one-line function bodies run past the column limit, and includes are out of order. The goal is clean, consistent formatting across the test files with no change in behaviour.

In this test, the QCOMPARE on the menu's action texts wraps its expected QStringList's items under the opening brace of the QStringList. That layout differs from what the formatter would produce. The other test files have the same kind of drift: string concatenations and event constructors that overflow the limit, a one-line body for the keys helper, two-line script steps that would fit on one line, and QButtonGroup included out of alphabetical order. I'll apply the formatter's layout instead of hand-tuning each spot. Keeping manual layouts would only drift again the next time someone runs the tool.

None of this should change semantics. The expected strings keep the same text, in the same order. These are the Japanese menu labels, five of them with accelerators, plus the dialog message. The only edge case is making sure no literal content gets altered while it is rewrapped. There is nothing new to test beyond the existing suites still building and passing unchanged.